The impedance from the MININEC solver goes wrong as wires are split into many short segments. For a half-wave dipole, the reactance wanders once the pulse count reaches a few hundred, when it should settle as the discretisation gets finer. The matrix fill and the near-field E computation both subtract potentials seen from neighbouring points. With short segments those potentials agree in their leading digits, so single-precision potential integrals lose the difference. Fine-segment models need to converge cleanly, and the wire constants and the matrix can stay single precision.

Right now the potential integrals run in single precision from start to finish. PointAtPosition returns a Vec3F. PsiIntegral and PsiBetween take Vec3F end points relative to the observation point and return ComplexF. MininecKernel accumulates into a ComplexF using float a, E and t. ScalarPsi and VectorPsi hand back ComplexF. The matrix builds its elements from differences of these psi values seen from points one segment apart, and NearEPulse does the same with s2 − s1 and s3 − s4. Once the static parts cancel, what remains shrinks roughly like (kS)². At a few hundred pulses that remainder falls to the level of float rounding.

My plan is to switch to double from the point table onward. PointAtPosition returns Vec3D. The psi functions take Vec3D end points and return ComplexD. MininecKernel, Quadrature, EllipticK and the Gauss tables all move to double. The t1, t2 and t0 point numbers stay float, because they are small halves and wholes and float holds them exactly. I am not making everything double. The wire data (S, a, k) and the matrix stay ComplexF and float, which keeps storage and the solver as they are. The cancellation happens inside the differences, so only the inputs to those differences need the extra digits. Callers convert the difference back to ComplexF after subtracting. NearPsi in the near-field code widens its float observation point before subtracting. Callers that keep float, such as PulseVectorPotential, wrap the result in ComplexF explicitly.

With the extra precision, the quadrature error of the 2-point rule also starts to show, since it falls only like D⁻⁴. The far-rule thresholds therefore need another look. The 2-point rule should apply only from 40 segments out, and the 4-point rule from 6. The existing thick-wire self-term test needs Vec3D end points and a ComplexD result. Its 1e-5 tolerance stays, because the single-precision wire data now set that limit. I also want a test that the dipole's reactance stays stable as the pulse count rises to several hundred.